When a recorded page links to a PDF or to a file offered for download, the recorder handles it badly. A PDF should open in the window the way an ordinary browser shows it. A download link should leave the current page where it is and say in the status bar that the recorder saves no files. In both cases the click should still be recorded as its own step.

Today the recorder's off-the-record profile has no PDF viewer enabled. A PDF response is therefore probably treated as a download. Nothing listens to the profile's downloadRequested, so a file link gives the user no explanation. I'll turn on PluginsEnabled on the recorder profile, because the engine's PDF viewer is a plugin. For real downloads I'll connect to QWebEngineProfile::downloadRequested, cancel the request so nothing is saved, and emit a FileOffered signal carrying downloadFileName(). The profile is shared by every window, so each WebBrowser has to ignore requests whose page() isn't its own. Otherwise every open window would report the file. frmBrowser handles FileOffered by clearing the hourglass and setting the message "<name> is a file to download: the recorder saves no files." This mirrors the existing RendererCrashed handling instead of needing a dialog.

The test site's static handler needs to serve .pdf files as application/pdf. It also needs a files/index.html fixture with #pdf and #file links and a /download route that offers list.csv. I'll check how those currently behave.

The data-driven test clicks each link and expects two stored steps, with the second one's url equal to the target. It then waits for the expected status text and for idle. For the PDF it expects LocationURL to equal the target. For the download it expects the location to stay on the original page and the status text to remain set after the page goes idle.